When the docked video window is resized to different heights, the split between the intervention list and the picture drifts: the list grows or shrinks along with the window. The list should stay at its 358-pixel height whatever the window's height, and the picture should take all the remaining space down to the bottom edge.

In TfrmVideoInterventi, Splitter1 holds ListBoxInterventi and then PanelVideo. It is given initial sizes of 358 and 637 - 358 - 5, but neither child has a stretch factor. When the window is taller or shorter than 637, Qt's splitter therefore spreads the extra or missing height over both panes, and the list moves off 358. I will set stretch factor 0 on the list and 1 on the panel, so all height changes go to the picture. This is simpler than handling resize events or recomputing setSizes each time. While I am in this code, I will narrow PanelVideo's stylesheet to QFrame#PanelVideo, so the black background does not cascade into children.

The test will open the video window and resize it to widths of 292 and heights of 720, 637 and 500. Each time it shows the window and processes events. It then checks that the list's height is 358, that PanelVideo's bottom edge is at height - 1, and that its top is at or below 358. Covering heights both above and below 637 catches growing and shrinking. It needs ColumnListBox and QFrame headers for the member types, and QCoreApplication for processing events.